Every place that builds a QML engine for the app wires up the root context by hand: the application, the UI tests, and this quick-test setup that loads fake device and recorder objects. The copies have drifted. The version string "0.1.0" is hardcoded in several of them, `appName` differs between copies or is missing, and this setup never publishes `appName` at all. The QML under test should see the same context properties as the shipping app, with the version coming from one place.

Today `qmlEngineAvailable` adds the `qrc:/qt/qml` import path itself. It loops over a list of `std::pair`s that pairs each context name with a fake QML file, creates each component, stops through `qFatal` if the create fails, and parents the object to the engine. It then publishes each object under its name. After that it sets `appVersion` to a literal "0.1.0" and adds `scratchDir`. It never sets `appName`, so QML that reads it gets a different context here than the real app gives it.

The shared `scenesetup::publish(engine, device, recorder)` now owns the import path and the four common properties: `device`, `recorder`, `appVersion` from `tachyra::kVersion`, and `appName`. So this setup should stop naming those properties. The loop still has to build the two fakes, but it now only collects them. I'll keep the same file list and error handling, store the results in a small two-slot array, and pass slot 0 as device and slot 1 as recorder. I thought about keeping the name/file pairs, but the names now live in one place only, so pairing them here would just be a second copy. Since a failed create still hits `qFatal` before `publish` runs, `publish` never receives a null fake. The `<utility>` include goes, and the `scratchDir` property stays because it is specific to this harness.

The other engine setups should call the same helper: main, the UI tests, and the gallery harness, which passes nullptrs. A test here should check that QML sees `appName` and an `appVersion` equal to the shared constant, and that `device` and `recorder` resolve to the fakes.